The byte-for-byte copy job has several faults. If a folder or a link, even a dangling one, already holds the output name, the job spins for ever. Open and create errors never say why they failed. Workers copying to one name at the same moment can collide or get names like photo[1][1].jpg. Source names of the longest allowed length cannot be copied. Copying permissions keeps set-user-id and set-group-id bits even when the copy ends up with another owner. A long copy cannot be stopped. Each failure should leave the disk as it was, and the error should state the cause.

Today OpenSource opens the source with O_NONBLOCK and then refuses anything that fstat does not report as a regular file. Every refusal, and every create failure, throws a bare "Error: Can't open source file![name]" or "Error: Can't create destination file![name]" with no cause. CopyFileData asks FileExists before picking a name, and UniqueFileName does not count a folder as taking a name. So a folder at the output name looks taken to one check and free to the other, and a link pointing nowhere behaves the same way. That mismatch is where the endless loop comes from. The fix is to let UniqueFileName treat any directory entry as taken, including dangling and looping links. CopyFileData should then always call it with the original name, so the number is counted from photo.jpg and never from an already numbered name.

For the reasons, I want the open helper to report why it refused: "No such file or directory", "Not a regular file (named pipe)" or "Not a regular file (folder)". The create path should take the cause from the EStreamError text. When overwriting, a folder at the name should fail with "Is a directory" and leave the folder in place. A read-only folder should fail with "Permission denied", and in both cases no temporary may be left behind. I could write a switch on errno at each throw site, but the atomic file already puts the cause in its message, so taking the text after the last mark keeps the two in step.

Parallel workers are harder. Checking that a name is free and then creating the file is not one step, so two workers can choose the same name. The numbered name has to be claimed when the temporary is committed, and if that fails because the name is taken, the worker must search again from the original name. The test runs eight threads copying into out/photo.jpg. It expects photo.jpg and photo[1].jpg through photo[7].jpg, no failures, and eight different contents, which proves that no copy was overwritten.

The long name problem comes from the temporary, which added 16 bytes to the name. A shorter random name such as ".tessane-" plus six letters leaves room beside a 255-byte name. The test copies a name of 251 'p' characters plus ".jpg" and checks the contents. A name that cannot be used at all goes back unchanged from UniqueFileName, so creating it fails with the real cause instead of the search going on for ever.

For permissions I want a pure function, CopiedPermissions, that follows cp -p. Set-user-id survives only if the copy keeps the source's owner. Set-group-id survives only if both owner and group match. The sticky bit and the plain bits always pass. A table of cases can pin this down without root. Under root, chown the source to 4242 and expect the copy to be root's with mode 0755. Without root, one's own 06755 file should copy as 06755.

Cancelling needs a member FCancel, a pointer to a const atomic bool, which is checked between two buffers and throws EAbort "Interrupted" after discarding the temporary. Setting the flag before the start is enough for a test: the error comes out and out/ stays empty. The header comment has to list EAbort among the errors that leave the disk as it was.